Viewer windows have no help context number of their own, so pressing help in them does not reach the page of the command that opened them. Help from a viewer should show that command's page, so users get relevant help there.

The header lets a widget declare a help context number, a field key, or a per-cell field key. ShellHelp::topicFor walks up from the origin widget. It tries the context property first, then falls back to field and grid-cell lookups. A viewer window fits none of these. It has no context number, and its controls are not form fields. So it probably falls through to a generic topic, even though the command that opened it has a page. That page can already be found through topicForForm.

I will add a third declaration beside the context: a command number stored in its own property, with a matching getter. Like the others, the getter returns 0 when nothing is set. I am keeping it separate rather than putting the command into the context property because the two numbers map to different things: topicForContext versus topicForForm. Overloading one property would make them ambiguous.

In topicFor, the command check goes after a non-zero context and before the field and grid handling. A widget that has its own context keeps it, and a grid inside a viewer is still checked before the viewer's command. The viewer code still needs to call setHelpCommand.

Tests should pin down three things. An unset widget reads 0. A widget with a command resolves to that command's form topic. When a context is also set on the same widget and maps to a topic, the context still takes precedence.